The collector daemon gives no summary of what a run actually did: how many rows it inserted and which tables it marked stale. Operators want per-run counts, tied to the run's start time, so they can spot runs that write nothing or too much.

Right now `BatchedInsert` builds a comma-joined multi-row insert by appending each row after its header, and `mark_tables` issues an `UPDATE ... SET present='0'` for every table in the step before it resets `refresh_failures`. Nothing records these. The closing log in `BatchedInsert` reports the count for one batch only, so no run-wide total exists. I plan to use a small run-metrics module held in its own header. `run_metrics_start(start_time)` goes in `tessard_main` just after the database config loop and the free of `conf_file`, so every later count belongs to that run. In `BatchedInsert` I count each row against `head_`, which probably names the target table, at the point the row is appended. In `mark_tables` I count each table after its `db_insert`.

This is cheaper than parsing SQL or reading back counts from the database, and the hooks sit where the work already happens. One catch is that these are counts of attempts. `db_insert`'s result is not checked, so a row or table gets counted even if the write fails. Tests should check that N added rows give N counted rows for that head, that marking K tables counts K, and that a new start resets the totals.